Today every trial point passed to the cache to ask whether it needs an evaluation is recorded in the cache on the spot, before it is ever evaluated. When the evaluation queue later drops such a point unevaluated, it sits in the cache as an unevaluated entry, and any later offer of it gets "already inserted, not evaluated". Trial points should enter the cache only when their evaluation actually starts. The answers, tags, cache-hit counts and messages should stay exactly as they are now.

Right now `smartInsert` does three things in one call. It records the point in the `CacheSet` store, it gives it a tag, and it answers whether an evaluation is needed. It also bumps `_nbCacheHits` and emits the "Cache hit" or "Point already inserted in cache, but not evaluated" info message. `EvcInterface::keepPointsThatNeedEval` calls it for every candidate when the cache is in use. That is why `releaseFromCache` has to undo the entry when the queue discards a point, and why `updateEvalStatusBeforeEval` throws if the point is missing from the cache.

I want a sibling call that makes the same decision but stores nothing. It needs one extra piece of information: the queue's own copy of the point, if the queue already holds one. That copy stands in for what used to be a cached unevaluated entry, so a point that is queued twice still gets "already inserted, not evaluated". The logic copies the branches of `smartInsert`, using a lookup with the queued copy as a fallback. A new point (tag 0) gets a tag from `updateTag`. If it still has evaluations left under `maxNumberEval`, the answer is true. If it already carries an eval of the requested type, the answer is false. For a hit, the tag is copied from the stored point, the hit is counted only for BB, and a stored point that still wants re-evaluation gets the same warning. Non-BB types fall through to true. The base class simply forwards to `smartInsert`, so other cache types behave as before.

Callers have to change too. The queue needs a `findInQueue`. `updateEvalStatusBeforeEval` should insert the point when it is not found instead of throwing. Tests should run every smartInsert case through both paths and check the answer, the hit count, the tag (1) and the info text.